Today every new listing a crawl reads gets a CSV row, and its photographs are fetched first. Users want a watch mode instead. It decides from the page's contents whether a listing gets a row, optionally adds a change column, and skips the photographs of listings it passes over.

Right now the results-page loop calls ExtractListing, which reads the page and, when images are saved, its photographs too. It builds the row with BuildCsvRow and hands it to WriteRow. WriteRow writes the row, and on success it calls RecordCollected on the front end. Nothing between reading and writing can veto a row. The photographs are fetched before anyone could judge the listing. So I will fold reading and writing into one host call, CollectListing. With no watch from the front end, it behaves as before. With a watch, it extracts without images, asks the watch to judge the fields on the front end's thread, and saves the images only when the listing is to be written and no stop is pending. It then writes the row, with the verdict's change appended when the watch wants that column.

WriteRow will return whether the write succeeded, so that the caller decides what to record. The watch's Recorded call will run right after each listing rather than in a later batch, so a killed run keeps what it stored. The watch pointer is taken once, together with the selection. The CSV header and the own-file check also need the change column's title. Tests should pin down that a listing passed over gets no images and no row, that a failed write reaches Recorded as not written, and that the change value is appended cleaned and quoted.